Losslessly turning a JPEG upright holds the whole turned picture in memory before writing it. The blocks for every component are first built in full, and only then passed to the compressor. Together with the stored coefficients that are already resident, this roughly doubles peak memory for each picture, which hurts on large images. The turned output should be produced without ever holding the whole turned picture: each row of turned blocks should exist only when the writer reads it. The output bytes must stay exactly as they are today.

Today `upright` reads the stored coefficients with `JpegMcuStamping::coefficientsOf`. For each component it then calls `request_virt_barray` to get a turned array, sized in columns and rows rounded up to the turned sampling factors. `realize_virt_arrays` backs all of those arrays with real memory. After `jpeg_write_coefficients`, a loop walks every turned row through `JpegMcuGrid::blockRow(..., true)`, fills it from the stored arrays with `turnBlock`, and zeroes the padding blocks. So at finish time the stored picture and the complete turned picture are both in memory. The old comment admits the turned buffer is as large as the stored one and that the worker hands it on.

The turned data is a pure function of the stored blocks and the turn. Any row can be computed on demand from `stored`, `plane` and `turn`. The session already controls libjpeg's virtual-array access through `JpegSession::Blocks::access`. That makes it possible to add an array kind that owns no backing memory and instead runs a callback to fill a small band each time it is accessed. I will give `Reading` a `generated(columns, rows, fill)` method that registers such an array. The realize step has to skip these arrays when it sums the total, so the shared allocation shrinks to cover only the stored blocks. When access is asked for rows start..start+count, it resizes a band, calls fill for each row, and returns the band's row pointers.

With that in place, the per-row work moves into a lambda given to `generated`, and the `realize_virt_arrays` call goes away. The lambda captures `plane`, `columns`, `from` and `owner` by value and `turn` by reference. That is fine because `turn` lives until `upright` returns, and all access happens inside `jpeg_finish_compress`, which runs before the return. `owner` moves up above the loop so the lambda can capture it. Rows at or beyond `plane.rows` are zeroed whole. Inside real rows, only the blocks from `plane.columns` to `columns` are zeroed, exactly as before.

I considered keeping the full turned arrays but releasing the stored ones early. That fails for transposed turns: every turned row reads one block from each stored row, so the stored picture must stay in memory regardless. Generating the turned rows is the side that can actually be dropped. One thing needs care: the band is rebuilt on every access, so writes made through a generated array are lost. libjpeg's coefficient writer should only read these arrays. Their rows are fetched with `writable` false, and the ignored boolean argument of `access` ought to stay harmless, but I still need to check that the compressor never writes back into a band. Repeated access to the same rows just recomputes them, which costs some time but gives identical results.

Other parts also need a look. The bounds check in `access` now has to run before the fill branch, and the empty-`rowStarts` failure must apply only to ordinary arrays. I also need to confirm that `takeBlocksOfReading` makes the writer's coefficient controller go through this same `access` hook. Otherwise generated arrays would never be filled at all.

Tests should check that output is byte-identical to the previous behaviour for all eight orientations. They should cover subsampled images, such as 4:2:0 with transposition, where `plane.h`/`plane.v` swap and the rounded-up padding is non-trivial. They should also cover widths and heights that are not MCU multiples, so the zeroed edge and bottom padding is exercised. A check that the session's block allocation no longer includes the turned arrays would pin down the memory goal.